When the driver talks to a standard (non-Quintrel) server, an ODBC statement's query timeout never reaches the server. Today the time limit is dropped from the ExecuteStatement request for standard dialects. Only the client enforces the limit, so the server keeps running work nobody is waiting for. A standard server should be told the limit in the field it understands, and the application should still see HYT00 when the limit passes. With no timeout set, nothing extra should be sent.

Right now HiveOperation::runStatement clears `__isset.timeOut` whenever the dialect is standard. The field is Quintrel's own, field 6, and a standard server reads its time limit from field 5. Our generated request struct uses field 5 for the parameter list, so I can't just set a field and let the generated `send_ExecuteStatement` write it. It would put the value in the wrong slot. The alternative, reusing the parameter-list field, would break the Quintrel path. Instead, the wrapper's ExecuteStatement branches on the dialect. For standard servers it hand-writes the request: fields 1 to 4 as they are today, confOverlay and runAsync only when set, and the limit as an i64 in field 5 only when it is set and positive. The sequence handling and send sentry follow the generated client's pattern, and the reply still goes through `recv_ExecuteStatement`. In runStatement, the standard branch copies `queryTimeoutSeconds_` into `timeOut` and marks it set only if it is greater than zero. The client keeps enforcing the limit on its own side as well.

The test should pin down three things against the standard config's request log. A plain query sends no field 5. After SQL_ATTR_QUERY_TIMEOUT is set to 1, a long `quintrel_sleep` fails with HYT00. That ExecuteStatement carries field 5. The header also needs the new private send method declared.